Saving the school-data editor rewrites the school record even when nothing was edited. Every mask field, and the signatures, are written back in their normalized form, so stored bytes that the mask only displays (blanks, odd formatting) get altered. Saving should leave the record byte-for-byte untouched when nothing changed, and otherwise rewrite only what the user actually edited, as the other editors are being made to do.

Today SchreibeSchule reads record 1 of ALDATZ, calls MaskeInSchule, and writes the record back every time. MaskeInSchule pushes every box through BoxenInFelder and always calls setUnterschrift with the mask's Schulleitung and Klassenleitung. So a save with no edits still rewrites each field in whatever form the mask normalizes it to, and the record's original bytes are lost. The fix is to let the caller pass the mask as it was first shown. If the current mask equals it, SchreibeSchule returns true without opening or writing anything. Otherwise MaskeInSchule passes the shown cFieldData on to BoxenInFelder, which presumably skips the boxes that have not changed; that should be confirmed. The signature pair is set only when one of the two differs from what was shown.

I keep the pointer nullable so that existing callers, and cases with no prior display, behave as they do now. The pupil, class, subject and form editors get the same treatment, and callers of SchreibeSchule have to start passing the mask they displayed. Tests should check three cases. A save with an unchanged mask leaves the record's bytes identical. Changing one box alters only that field. Changing only Klassenleitung rewrites the signatures and nothing else.